The test temp-tree helper always creates its folder under $TMPDIR or /tmp. Some tests need their files elsewhere. For example, a test of byte sums past 2^63 needs a memory-backed folder, because an ordinary disk file system refuses sparse files that large. Tests should be able to choose where their tree goes.

Right now the TempTree default constructor reads getenv("TMPDIR") and falls back to "/tmp" when it is unset or empty. It appends "/tallmere-test-XXXXXX", calls mkdtemp, checks the result and stores root_. The base folder is fixed inside that constructor, so a test cannot put its tree on a file system that allows huge sparse files, such as a tmpfs under /dev/shm.

I'll move the base lookup into a small helper in an anonymous namespace. I'll add an explicit constructor that takes the base as a QByteArray and does the mkdtemp work, and the default constructor will delegate to it with the looked-up base. That keeps a single creation path instead of duplicating the mkdtemp and Check logic. The header gains the declaration and a named memory-folder constant. The new scan test builds its tree there, writes files of 2^62 bytes and checks the exact sums, which probably exceed what a signed 64-bit integer holds.